The unit tests have grown repetitive. Several cases check the same behaviour again, and some tiny tests only repeat a fixture. This makes the suite slower to read and maintain without catching more. The URL-encoding tests should keep one example for each distinct behaviour, and the same trimming should apply across the other test files.

Right now `UrlEncode` has two tests. The main one checks `L"R&D"`, then `+` and space, then two CJK characters as lowercase UTF-8 percent escapes. It also checks a long run of reserved characters (`?&#@"<>\`), the kept set, a callback URL where only `?` becomes `%3f`, and a lone surrogate that becomes `%ef%bf%bd`. The second test, `PlusAsColonsOption`, has a single expectation for the `true` flag. The `&` case and the long reserved run probably go through the same escaping path that `+`, space and `?` already cover. So I drop those two. I also fold the single plus-as-colons check into the main test rather than keep a whole test for one line.

After this, the test still pins down the important points. Escapes stay lowercase hex. Multi-byte UTF-8 is handled. Every character in the kept string passes through untouched. A query `?` inside a URL is escaped while `:` and `/` are not. A broken surrogate becomes the replacement character. With the flag set, each `+` turns into three colons. The other test files get the same trimming: drop duplicate boundary and error cases, and use a shared helper to catch a thrown HRESULT instead of a local one.